The section list test expects the exact glibc wording "Cannot allocate memory" for out-of-memory errors. On a C library that words ENOMEM differently, such as musl, the test fails even though the program behaves correctly. The test should accept whatever text the platform's C library gives for ENOMEM.

The test EveryFailedAllocationFailsTheRun fails allocations one at a time. It checks that the run's output is one of two fixed messages, the section names list one or the new section name one. Each message ends in the literal text "Cannot allocate memory". That tail comes from the C library's description of ENOMEM, and not every C library uses those exact words. So on a libc that words it differently the expected set never matches. The program itself is fine there; only the test is tied to glibc.

I will build the tail from std::strerror(ENOMEM) once and join it to each prefix. That keeps the check exact instead of loosening it to a prefix match, so a wrong prefix or a missing errno text would still fail. This needs <cerrno> and <cstring>. The entry death test's regex carries the same literal, so it gets the same treatment. Because strerror's text goes into that regex, it should probably be checked for regex metacharacters.